The navigation bar is always drawn opaque, and screens always start below it, so nothing ever shows through the bar the way it does on the platform we mimic. We want a bar that can be made translucent, via `setTranslucent` on the navigation bar. When it is on, the screen should extend under the bar and show through it. A screen's list should still begin with its first row below the bar, and that room should go away again when the bar turns opaque. Animated pushes and pops also switch screens instantly today. They should slide like the real thing.

Today `NavigationBar` paints `appearance().barTintColor` at full strength, both in its constructor and again in `showItem`. In `NavigationController`, `contentFrame` puts the content area below the status bar and bar unless `m_barHidden`. `loadView` and `transition` each lay the top screen's view into `m_content` with the same few lines. `transition` also ignores `animated` for motion. It adds the new view, drops the old one at once, and calls `endAppearance` right away.

For translucency I give the bar a flag, off by default. A static `drawnColor(bool)` returns the tint with alpha 0.85 when translucent, and both the constructor and `showItem` use it. `contentFrame` then treats a translucent bar like a hidden one, so the top is 0. That alone would hide a list's first rows under the bar, so the list also has to be pushed down. Toggling translucency while a screen is up must re-lay it. The bar therefore carries a `translucencyChanged` callback, and the controller hooks it in `loadView` to reset `m_content`'s frame and re-place the top screen.

I fold the duplicated placement into one `placeScreen`. It sets the frame and autoresizing and adds the view. Then it looks for the list: the screen's view itself if that is a `ScrollView`, otherwise only its first widget child. It gives the list top room equal to the bar's height when the bar is shown and translucent, and zero otherwise. Because a screen is placed again on every push, pop, hide or toggle, adding to the inset each time would pile up. I store the amount given on the list itself as a property and apply only the difference. That difference goes to the inset, the scroll indicator insets and the offset, so the first row sits just below the bar. `setNavigationBarHidden` must call it too, since hiding the bar takes the room back.

For sliding I pass `transition` a `forward` flag: true for push, false for pop and popTo. `setViewControllers` counts as a pop when the new top was already in the old stack. The slide runs only when it is animated, on screen, has two distinct screens, the old view still sits in `m_content`, and the transition duration is positive. Otherwise the old immediate path stays. On a pop, the revealed screen is stacked under the leaving one. The top screen travels the full width and the one beneath moves a third of it.

Lifetimes are the risk. A popped controller is let go right after `transition` returns, so the completion holds shared pointers to both controllers and only weak ones to the navigation controller. The views are held through `QPointer`. If the navigation controller is already showing the old screen again at the end, that view must not be removed. `endAppearance` moves into the completion. Every push, pop, popTo and `setViewControllers`, and `transition` itself, first finishes any slide still running, so the stack it sees is settled.

A test should check several things. It should use a screen whose first view is a list with a red band. That screen should sit at the bar's bottom while the bar is opaque. Once translucent, it should sit at 0, with inset top equal to the bar height and offset at minus that. The drawn alpha should be below 255. A rendered pixel under the bar should show red mixed with grey. A screen pushed while translucent should get the same inset. Turning the bar opaque should move it down and zero its inset, and popping back should find the first screen's inset at zero too.